In a choice list with nothing selected, every navigation key (End, Page Down, Home, the arrows) lands on the first entry, which is not what the key asks for. With no selection, End should choose the last entry and Page Down the last one visible. Home, an arrow or Page Up should still choose the first, as if the cursor sat just above the list.

ChoiceBehaviour already overrides selectionCommand and focusInEvent so that the list never starts with a selection. That leaves the view's moveCursor with no current index. When none is current, the base view answers every cursor action with the first entry, so End and Page Down land on the wrong row. I mean to override moveCursor in the template. It calls View::moveCursor first, and if a current index exists, or the result is invalid (an empty list), it returns that result unchanged. Otherwise MoveEnd becomes the sibling at rowCount(rootIndex()) - 1. MovePageDown becomes indexAt the bottom pixel of the viewport, falling back to the last row when that point holds no entry. Every other action keeps the first entry, which already fits "counting from above". I also update the class comment.

The test clears the selection with mnu_Reset1 and gives the list focus. It then checks that End, Home and Page Down each give the expected row. Page Down has to land on a bottom row that is strictly between 0 and the last row, so it is told apart from both ends.